In the RTF export of a page layout, two items placed one after the other at exactly the same box on a page come out merged. A word processor takes consecutive paragraphs with identical frame properties to be one frame, so the second item's text lands below the first's inside a single frame instead of on top of it at its own position. Each placed item should stay its own frame at its stated place, even when it shares a box with the item just before it. Without that, overlaid texts and reports drawing one element over another end up laid out wrongly.

Today every PageWriter call (text, rich, picture, rule) builds its frame keywords through frameWords, which writes position, width, height and a fixed \dxfrtext0. Two items in a row at the same QRect therefore produce byte-identical frame words. RTF readers treat consecutive paragraphs whose frame properties match as one frame, so the second box's content flows below the first's rather than standing at the same spot. The comment above frameWords already says as much: paragraphs in a row with the same frame share it. That is right for the several paragraphs of one rich block, but wrong between separate boxes.

I need consecutive boxes to differ in some frame property that doesn't change how they look. Nudging position or size by a twip would shift the item. \dxfrtext is the distance from the frame to surrounding text. Since these frames sit at absolute page positions with no body text flowing round them, a gap of 0 or 1 twip makes no visible difference. So frameWords takes the gap as a parameter. Impl keeps the last box and last gap. When a box equals the last one, the gap flips between 0 and 1. Otherwise it goes back to 0. Alternating is enough because only neighbours merge, so three identical boxes in a row give 0, 1, 0, each differing from the one before. Every call site goes through a new Impl::frame helper instead of frameWords. rich passes its frame words once for all its blocks, so the paragraphs within one rich box still share a frame as they should.

newPage has to clear the remembered box. After a page break, a box at the same place as the last box of the previous page starts again at gap 0. That keeps output predictable, and a page break separates the frames anyway. An invalid QRect never equals a real box, so resetting to QRect() works.

For the test, the hostile document's second page gets a second text item at the same rect as the existing one. The old assertion on the bare frame string would still match, since \dxfrtext already followed it, but the new checks cover it, so it goes. In its place, after the single \page, the check is one occurrence of that frame with \dxfrtext0 and one with \dxfrtext1. That pins the alternation.